Pushing a record selection formula down into the WHERE clause only works for SQLite. The translator writes SQLite's own forms for true and false, byte-wise text comparison, parameter placeholders and case-insensitive LIKE, so a report reading from another kind of database must leave every condition to the evaluator and read every record. The translation should follow how the connected database writes SQL, so those databases also get the narrower read. Existing callers that do not say which database they use must keep getting SQLite SQL with the same meaning.

Right now the Translator writes SQLite text directly. A Boolean literal, and each always-false case (an empty `in` list, a date period entirely outside the years 1 to 9999, a `like` with no patterns), becomes "1" or "0". A text column gets " COLLATE BINARY" appended. Every constant is pushed onto parameters_ and written as a bare "?". Each `like` pattern becomes "LIKE ? ESCAPE '\\'", which depends on SQLite's default ASCII case folding. None of this works on another database, and the selection code that calls TranslateToSql now works through a source connection, which can supply a dialect.

I will give the Translator a dialect reference alongside the column mapper and today's date, and route every database-specific piece through it. Truth(bool) produces the constants, BinaryText wraps a text column's parenthesised expression, and LikeIgnoringCase builds the whole match from subject and placeholder. I considered writing SQLite text and rewriting it afterwards, or branching on a database kind inside the Translator. Neither holds up. Rewriting "?" or "COLLATE BINARY" inside generated SQL is fragile. Branching would scatter one database's rules across every case. A small interface keeps the Translator responsible for meaning and leaves spelling to the dialect.

Placeholders need the most care. Pushing a parameter and writing its marker now happen together in one private helper, Placeholder(value, storage). It appends to parameters_ and asks the dialect for the marker, passing the 1-based number (parameters_.size() after the push), the value and the storage. The number matters for dialects that number their parameters, and SQLite's will now write "?1", "?2". The storage is passed because some databases need a typed placeholder. Comparisons pass the resolved storage and date ranges pass the subject's storage, so an ISO date bound can be cast properly. LIKE patterns always pass SqlStorage::Text. Because each call pushes before it returns its marker, the numbering always matches the order of parameters, including the two bounds of a date range built inside one expression.

The SQLite dialect must reproduce today's output apart from numbering. BinaryText must give "(expr) COLLATE BINARY". Truth must give 1 and 0 so that `not` still sees 0 or 1 and never NULL. The LIKE form must keep the backslash escape that LikePattern assumes. The header comment about LIKE relying on SQLite's ASCII folding describes only that dialect now. It needs rewording or a note that other dialects have to match the evaluator's folding, or decline the pattern.

Elsewhere, TranslateToSql takes the dialect with SqliteDialect() as the default, so existing callers and tests still compile. SqlStorage moves next to the dialect because both the dialect and the connection's column check use it. SelectionFilter::Where passes connection.Dialect() and uses connection.ColumnHolds instead of its own SQLite typeof probe. The binding and column-reading helpers that assumed sqlite3 need a look wherever they now live.

Tests should pin the SQLite text exactly. The partial-translation case should expect "(Amount) > ?1" and "(Name) COLLATE BINARY = ?2" with parameters 100 and "x'y" in that order. The comparison against hand-written SQL should gain "50 in {Orders.Quantity} to {Orders.Amount}" as exact. It probably exercises a constant compared against two columns, and numbered placeholders make repeating one parameter well defined. A test dialect that writes distinctive markers would show that no SQLite spelling leaks past the interface.